Frames and boxes drawn with line-drawing characters show gaps in the terminal. Box-drawing and block characters, including DEC special graphics such as `x` and `q`, are drawn from the font. Most fonts do not fill the whole cell with these glyphs, and extra line spacing leaves blank bands between rows. Vertical and horizontal strokes should join the neighbouring cells with no gaps, for any font and any line spacing. Full-screen programs that draw borders, panels and shaded areas should look solid, not dashed.

Today `DrawLine` splits each row into runs of equal attribute. `DrawRun` lays out each run with `m_glyphs.layout`, fills the background when the colour differs from the appearance background, and draws the glyphs at a baseline centred in `m_nLineHeight`. Line-drawing characters therefore take whatever size the font gives them. When `m_nLineHeight` is larger than `m_nCharHeight`, whether from line spacing or from the font's own metrics, a vertical stroke cannot reach the top and bottom of its cell, so frames break up between rows.

I want these characters drawn by hand on the grid. Each one gets a cell of exactly `m_nCharWidth` by `m_nLineHeight`, and its strokes run to the cell's edges. The header `terminal/box_drawing.h` will hold `is_box_drawing` and `draw_box_character`. A single run must not mix ordinary text and box characters. So in `DrawLine` a run also ends where `is_box_drawing` changes, and `DrawRun` only needs to test the first character. For a box run, the width is the character count times `m_nCharWidth` and does not come from layout, so the next run still starts on the grid. I keep the background fill for both kinds of run, then draw each cell in `colors.text` and return early without touching `m_glyphs`. DEC graphics `x` and `q` probably reach the view already mapped to their Unicode forms, which is worth checking in the core.

The test should feed three copies of one character stacked down three rows, or placed along three columns, at line spacing 0 and 4. It should grab the image and check that every stroke through the first quarter of the middle cell runs without a gap from the outer edge of the first cell to the outer edge of the third. The cases should cover light, heavy and double lines, a cross, a full block, a medium shade, and DEC graphics.